After a compatibility-layer update, the recorded release is written only at the very end. A run that fails or is killed after the layer's marker is in place, but before that write, leaves a new layer on disk beside an older recorded release. The recorded release should never be older than the layer a marker stands for, however the run ends, so later runs do not accept an older release.

Today updateCompatLayer checks the signature, compares versions, calls run.createBatch, and, if no update is needed, ends by calling recordRelease. If an update is needed, it stages the layer, stores the version info and only then calls recordRelease. The marker goes before that last step, so a cut-off run can leave a current marker with the recorded release still behind it. I will call recordRelease right after checkSignature succeeds, with the same "Compatibility version info could not be stored" message. Both later exits then simply return true. Recording the release at the end in a more atomic way would not help: the gap exists because the marker and the recorded release are two separate writes, so the release has to come first. Only then is the marker never ahead of it.

The client stage gets the same reordering, placed before version.txt can be withdrawn, so that whole path stays consistent. One consequence: if recording fails, the run now stops before createBatch and before any download, rather than after an update. That seems right. The header comment should say this ordering holds when the publisher's key is present. Tests should kill or fail the run after the marker is written and check that the recorded release matches. They should also check that a failed record leaves the layer untouched and the run failed.